Every acquire of an idle pooled connection currently pays a full round trip to the server to test it, which adds latency to every request. The test should happen only when the server has sent that connection something while it sat idle. A quiet idle connection should be handed out directly.

Right now the pool treats every idle connection as suspect. Before acquire hands one out, it runs a round trip, so even a hot pool under steady load waits on the network once per checkout. If the server closed the session or sent something unsolicited while it was idle, there will probably be bytes, or an EOF, waiting on the socket. If nothing arrived, the connection is very likely still usable. So I want to check whether anything came in during the idle period, reuse the connection directly when nothing did, and fall back to the existing round trip only when something did. I prefer this to dropping the test entirely or ageing connections out by idle time. It keeps the detection the test exists for, and it removes the cost in the common case.

The header comments on the pool and on acquire need to describe the new rule. The readiness check has to be non-blocking and must run on the pool's own executor. A connection whose peer closed it silently still passes until first use, which is an accepted residual risk. Tests should pin down three cases. A quiet idle connection is handed out without any round trip. One that received data is tested, and discarded if the test fails. A peer close while idle leads to a fresh connection instead.